Revealing text over only a few symbols goes wrong today. Random noise over two or four letters fits nearly every depth level of every reading somewhere, so the reveal hands back rows of digits where there is no picture, and the summary claims something was found. The wanted behaviour is that noise, whatever its alphabet, comes out blank and is reported as not found. A real stereogram over as few as four symbols must still be read, with its raised area coming back at the right level. Other generators' text should also keep every revealed digit consistent with its column.

The reveal tests check rows through ExpectSound, which takes a byte string, converts it with BytesAsCharacters, and asserts that every shown digit is one that FittingLevels allows for its column. FittingLevels appears to be leaving the public engine header: its declaration gives way to the RowFit struct and a reading that carries an offset and a relative flag. The tests still need that check, so I pull it in from a test-side header as test::FittingLevels and keep ExpectSound's check as it is. I let ExpectSound take a std::u32string directly and keep the byte-string version as a thin wrapper, because the new cases build their lines as u32strings and should not round-trip through bytes.

What is missing is a test that separates "fits" from "fits better than chance". The engine's header now says that noise over 2 symbols fits 999 columns in 1000, and that a block's rows are handed out only where the lines fit clearly better than their own characters shuffled would. So the test can no longer settle for a fixed share of fitting columns. It has to pair noise and stereograms over the same small alphabets, so that any threshold loose enough to pass noise over 2 symbols, or tight enough to drop a stereogram over 4, fails.

I generate the noise with a seeded mt19937 (seed 11) so results stay deterministic: 40 lines of 80 characters drawn from `symbols` letters, for 2, 4 and 26 symbols. The stereogram uses the same alphabets, period 15, copied from the left the way aa3d does it. The first 15 characters are random and each later one copies the character 15 back, or 15 − 4 inside a rectangle covering rows 10 to 29 and depth columns 20 to 43. The j == 15 case copies from 15 back without the shift. I feed everything through RevealStream with default options, call Finish, and then check Summary().Found() against the expected result.

For noise every row has to be blank, and for a stereogram none may be. This pins down the per-block decision, not just the summary. For the stereograms I also check that row 20 reads 24 fours starting at depth column 20. The exact substring depends on the column mapping, so I guard it: only when the number of rows equals the number of lines, and I compare the whole row if it is shorter than 44 characters, so a short row fails the comparison plainly instead of throwing. The 4-symbol stereogram is the edge that matters most. Chance fits are high there too, so it shows that the measure is relative to chance and not a cutoff that only large alphabets pass.

I also want soundness checked on the other generators' text. RevealPicture walks all the lines to score the picture rows and the rest, so I call ExpectSound on every line there. The reading now records an offset, and rows read relative to their own start have to keep the reference to offsets consistent as well. Whatever FittingLevels does with the offset, every digit shown must still fit its column.

I still need to make sure the test-side fittinglevels header is really in place and exposes FittingLevels under tiefbild::engine::test with the same signature. I also need to check that RevealStream's constructor takes options and a row callback as used here, and that the test target's include paths resolve "tests/engine/...".